When a player's machine drops out of a network game in the middle of that person's turn, the computer currently restarts the whole turn from its beginning. This can replay actions already taken, and the turn's earned income bonus is lost. The turn under way should instead end as though its time had run out, keeping the bonus its time earned. The computer should take over from that player's next turn.

Today, ExchangeInput calls HandToComputer for any machine the lockstep reports dropped at this frame. HandToComputer clears human on that machine's slots and hands their controllers to the computer. After the words are applied, TakeOverAbandonedTurn checks three things: the mode is kModeHumanTurn, no switch is pending, and the current player is no longer human. If all hold, it fades to kModeComputerTurn, so the computer plays the turn again from its start. That is the problem. The turn had real progress and a running timer, and whatever the person already did in it gets a second pass. I would rather close the turn the same way a timeout does. The turn timer already handles that ending, including SetIncomeBonus while time is still left. So I add RunOutTurnTime to the timer, which sets a flag. The timer's next TimerStep then forces the time left below zero.

HandToComputer calls RunOutTurnTime only for the slot equal to CurrentPlayer(), and does it before clearing human. TakeOverAbandonedTurn and its call in ExchangeInput go away. CreateTurnTimer resets the flag, so a request that no timer has consumed cannot cut short a later turn. Each machine runs this at the same lockstep frame, which probably keeps them in sync, though that still needs a look. A test should drop a machine mid-turn and pin down that the turn ends at the next tick with the bonus earned so far. It should also check that the next turn of that player is played by the computer and that a fresh timer is unaffected.